When a sequence moves on to its next item while the current item is fading in or out, or is paused, the next item ignores that state. It starts at full level in the middle of a fade, or it plays while its predecessor is paused. The next item should pick up the running fade and pause, so the play sounds like one continuous whole.

A playing instance keeps two transition slots, m_fade and m_pause, along with their volumes and a pause count. Today a freshly launched instance starts with both slots empty. A continuation therefore carries none of the previous item's state: it plays at full gain and runs unpaused. I plan to hand the previous item's fade, its pause transition and its pause count through the launch parameters. The context instance constructor will then join them. I will not clone or restart a transition. Registering as another user through g_pTransitionMgr->AddTransitionUser keeps both items on the same curve. I seed m_fadeVolume or m_pauseVolume from CurrentValue, so there is no jump at the handoff, and I mark the gain dirty.

Several edge cases need handling. A null transition is skipped, and so is a slot that is already filled, a missing manager, or a failed registration. A joined fade-in also sets kLimitFadingIn. A nonzero pause count means the play starts paused at that depth, through kStartPaused. The test should launch the next item half-way through a fade-in and check that both tones rise together. It should also check that a continuation launched while the item is paused stays silent until resume.